The filter groups are described several times over, and the copies must agree by hand. The tree lists each group's caption, children and default child. The code that applies a tree click has its own long chain of caption checks. A separate function guesses which machine field a value group lists. Group pictures are numbered by position in the list. Adding or reordering a group means editing all of these in step, and a mismatch fails quietly. I want one description of every group that both the tree and the click handling read. The tree must look and behave exactly as it does today.

Today `filter_groups()` in this file holds a vector of 14 groups. Each has a caption, its fixed children with "All" written in as the last child, and a 0-based `chosen` index. The three value groups (Manufacturer, Source, Year) have empty children. `build_filter_tree` gives each group the icon `icon_group_first + group_index`, so a group's picture depends on its position. For value groups it calls `dynamic_field`, which maps "Manufacturer" and "Source" to their members and sends every other caption to `Machine::year`. Meanwhile `apply_tree_choice` in the filter set code repeats every caption and lists the flags for each position by hand. The two lists only agree by care.

The cause is that nothing ties a child caption to the flag it sets. So I am moving the group description into a filter table that both sides read. Each group gets its caption, its own picture, its fixed children (each child carrying what it turns on), and for value groups the machine field, flag and value it uses. The tree then draws `group.picture` directly. It reads the default with `group.default_child()`, tells value groups apart with `group.lists_values()`, and lists distinct values from `group.field`. The alternative of keeping `filter_groups()` here and adding flag pointers to it would leave the tree header owning filter semantics. A table of its own lets the filter set code look up a group by caption without depending on tree code.

Since the table's children carry flags, "All" cannot be one of them, because it turns every flag off. So the tree loop runs to `children.size()` inclusive and writes "All" for the final position. The default index must therefore count "All" as the position after the last child. Availability and Screen Rotate today default to "All", while Runnability defaults to "Runnable", which matches `f_runnable = 1` in the default set. Value groups still show "All" as chosen, followed by their values.

Other pieces move with this. `FilterGroup` and `filter_groups()` leave the tree header. The `TreeIcon` values become aliases of picture numbers in `host/pictures.h`, and `icon_group_first` goes away. Whatever draws tree icons probably needs a look, to confirm it maps these picture numbers and no longer expects group icons from 10 upward. `apply_tree_choice` becomes a table lookup that returns false for an unknown group, and the filter set comments point at the table.

A test should pin the built item list to today's result: the same captions in the same order, the same levels and kinds, and chosen marks on the same children, including "All" as the last child of every group with fixed children. It should check that each group's default child, applied through `apply_tree_choice`, gives the default `FilterSet`. It should also check that the position just past the last fixed child clears a group's flags, and that an unknown caption is rejected.